Small loops handed to the parallel helpers always go through the worker pool. For short ranges or small grids, the cost of dispatching work and waking the caller outweighs any speedup. Loops below some size should run directly on the calling thread, and callers should be able to adjust that cutoff.

Today `for_each_range` and `for_each_block` take only the extent and a `FunctionRef` body. Nothing in their interface lets a caller say that a range is too short to be worth splitting, so every loop is probably cut into pieces and sent to the pool even when it holds a handful of elements. I want a cutoff: a loop shorter than it runs as one piece on the calling thread. I'll add a default named constant of 4096 and expose it as a trailing defaulted parameter on both functions. That keeps every existing call compiling unchanged, and hot spots with unusually heavy or light per-element work can still tune the cutoff.

For the grid I'll compare the element count, rows times cols, against the cutoff. Whether `for_each_block` should guard that product against overflow still needs a look. With a cutoff of 0, everything still goes parallel. An empty range should still work. The implementations need the early sequential path. Tests should check that a small count calls the body exactly once with the full bounds on the caller's thread, and that a count at or above the cutoff still splits.